When a screen keeps printing the same text over and over while it waits for input, every print marks the display as changed. The whole screen is then shown again even though nothing on it changed. Printing text that matches what is already in the cells should leave the screen marked unchanged. Printing anything different must still mark it changed.

Right now Screen::Print breaks any full-width pair under each character it is about to place, then writes the cell, or clears it for a space. After the loop it sets dirty_ without any condition. So a waiting screen that reprints its prompts is always redrawn. The fix is to build the cell, or pair of cells, that each character would produce and compare it with what the grid already holds. Only on a mismatch do I run BreakPair, write the cells and set dirty_. Cell needs a defaulted operator== for this. The cursor advance and the listener call stay as they are, because transcripts should still record the text.

The tricky part is the right half of a pair. A narrow character can land on the left half of an existing full-width pair. Its cell[0] may match, but cell[1] is still a continuation that must be broken. So for width 1 I also require that cell[1] is not a continuation, except in the last column, where there is no cell[1] to read. Tests should check three things: reprinting identical text leaves the screen clean; changing the colour or a character marks it dirty; and a narrow character written over the left half of a wide one is not skipped.